Every generated worksheet is printed fitted to one page wide, however many columns it has. On a wide sheet the text shrinks until it can no longer be read on paper. A sheet should be fitted to the page width only while its text stays readable. A wider sheet should print at a fixed, legible size, spread over several pages read across and then down. For those pages, the template should be able to name columns that repeat on every page, alongside the repeated rows it can already name, and to set where the column page breaks fall.

Today `worksheet` writes `<sheetPr><pageSetUpPr fitToPage="1"/>` for every sheet, and its `pageSetup` always has `fitToWidth="1" fitToHeight="0"`. Excel therefore scales the whole used width onto one A4 page, and nothing limits how far it shrinks. `workbook` emits a `_xlnm.Print_Titles` name only when a sheet has `printRows`, so repeated title columns cannot be expressed. No `colBreaks` element is written, so the template has no way to control where wide content splits.

The workbook is generated, not opened in Excel, so I need to estimate the printed width myself before writing the page setup. I add a `printedWidth` helper that walks the used columns. Every column counts as used up to the rightmost column of any cell or the last column of any declared column range. For each column it takes the width of the declared range covering it, or the default width of 8.43 characters. It sums these and converts to points with a per-character figure. I choose 6.4 pt per character on purpose: it covers the DejaVu Sans fallback, which is wider than Arial's 7 pixels at 96 dpi, so the estimate errs toward the wide side. `fitsOnePageWide` compares the paper's short or long side, depending on `landscape`, minus both side margins, against that width scaled by the smallest acceptable factor. That factor is 0.72, which gives 7.2 pt text from 10 pt, a little above 7 pt to leave room for error in the estimate. The margin now comes from the same constant that `pageMargins` writes, so the calculation and the output cannot drift apart.

I could instead always print at a fixed scale. That would make narrow sheets needlessly small or oddly placed, so fitting stays the default whenever it is legible. Another option is a fit-to-page setting with a lower bound, but no such setting exists. So when fitting fails, I write `scale="80"` with `pageOrder="overThenDown"`, leave out the fit attributes, and drop the `sheetPr` element entirely. This prints the sheet at 8 pt, and its column pages follow each other as a reader expects.

Edge cases: an empty sheet has zero used columns and a width of zero, so it still counts as fitted. When declared column ranges overlap, the last matching range wins, which probably matches how Excel applies later `col` elements. Landscape sheets get the long side as the available width.

Print titles now come from `printColumns` as well as `printRows`. Both are quoted with the sheet name. The column part is written with `appendColumnName` and comes first, and the two parts are comma-separated when both exist. The name is skipped only when neither is set. Manual column breaks come from `columnBreaks`. They are written after `headerFooter`, as the schema order requires, with `count` and `manualBreakCount` equal. Each break spans to `kMaxRows - 1` and is marked manual. The `TemplateSheet` struct needs the new `printColumns` and `columnBreaks` fields, and whatever builds templates should fill them. That code still needs a look.

Tests should pin down the following. A narrow sheet keeps `fitToPage` and `fitToWidth="1" fitToHeight="0"`. A sheet wide enough to fail the threshold gets `scale="80"` and `pageOrder="overThenDown"` and no `sheetPr`. The same width in landscape may fit where portrait does not. The `Print_Titles` text is correct for columns only, rows only and both. A sheet with breaks gets a `colBreaks` element with the right count and `brk` ids, and a sheet without breaks gets none.